Several UI tests check that a lock on the database costs the user exactly one wait, or none at all. They do this by timing the run against the wait limit, for example "under two seconds" or "under twice the limit". On a slow or loaded machine that bound can fail when nothing is wrong. It can also pass when a second, shorter wait does happen. The tests should state their real claim directly: how many busy waits began during the action, and not how long the action took. That makes them dependable and makes their failures mean something.

Today the question-log page tests and the defragmentation test infer the number of busy waits from wall-clock time. The hover test sets a 5-second limit and expects the two mouse moves to finish in under 2 seconds, meaning no wait started. The double-click and thumb-drag test uses a 500 ms limit and expects each gesture to take at least the limit and less than twice it, meaning exactly one wait. The defragmentation test does the same with kLimitMs and fails with the message "a step waited again". Each upper bound only stands in for the count. Scheduling noise, slow event delivery or a sanitizer build can push a correct run over it, and a second wait that gives up early can fit under it.

The busy handler already knows when a wait begins. In onBusy, the first call after a reset sets waits.started and computes the deadline. That is the natural place to count. I'll add a thread_local counter that increments at that exact point and expose it as sqliteplus::busyWaitsBegun(). Making it thread_local matches the existing waits state. The tests run their actions on the UI thread, so reading the counter there sees that thread's waits. Any waits that probably happen on other threads stay out of the count, which is what these tests want. A mock or hook injected into the busy handler would also work, but a plain monotonic counter is simpler. Tests take a snapshot before the action and subtract afterwards, so nothing needs resetting between tests.

In the question-log file, the hover check becomes an equality between the counter before and after the moves. The double-click test needs both a start time and a start count, so I'll bundle them in a small Mark struct whose members default to "now". Then "Mark start;" and "start = Mark();" stay as short as the old time_point assignments. expectOneWait keeps the lower bound on time, which still shows the wait ran to its limit, and replaces the upper bound with a count difference of exactly one. The defragmentation test gets the same change: take the snapshot before the accept, compute the difference after the loop, keep the "at least the limit minus 50 ms" bound, and replace the "less than twice the limit" bound with a count of exactly one.

One edge case: the counter rises once per wait episode, not once per retry callback. So one long wait with many 20 ms steps still counts as one, which is the meaning the tests need. The header that declares busyWaitsBegun must be included by the question-log test, since that file now calls it directly. The defragmentation test probably already has what it needs, but that is worth a check.

The tests should pin down that a hover under a lock begins zero waits, that a double click delivered during the first press's wait begins exactly one, that the thumb drag begins exactly one, and that the defragmentation click begins exactly one. Each of the one-wait cases should still last at least the limit.